When another workstation holds a row or table locked, a statement here just waits. It waits until the bound for a silent server runs out, and then the user gets the same message as for a dead server. The user cannot tell "someone else is editing this" from "the server is gone". A lock wait should end sooner, with its own message.

Noticing a lost connection and reopening it is also split between two entry points. Each error message should be able to say reliably whether the connection came back or is still gone.

Today the connection options carry no `lock_timeout`, so the server puts no limit on how long a statement waits for a lock. The only thing that ends such a wait is the client-side limit for a server that stops answering. A conflicting lock from another workstation therefore looks exactly like a network or server failure. Lost connections are handled in two places. `Verbindung_Verloren` checks the private `verbindungAbgerissen`, closes and reopens the connection, and reports the outcome through an optional `bool *wieder`. Separately, `Verbindung_Bereit(db)` reopens a closed, set-up connection before a statement and returns `isOpen()`. These are two functions with different signatures for what is really one decision.

For the lock, I want the server itself to end the wait. I'll add `-c lock_timeout` to the libpq `options` in the same connect string, so it applies to the whole session from login onward. The value is a new constant, `TDM_Global::SperrFrist`, of 15000 milliseconds. It has to stay below the silent-server bound, or the lock wait would never be the first thing to end. A bare number for `lock_timeout` is read as milliseconds. The failure then comes back as SQLSTATE 55P03, which the message code can detect and word on its own, the way the structure upgrade already does. I'm choosing this over issuing a `SET` after every open because the reopen path would have to remember to repeat it, while the connect string comes with every `db.open()` automatically.

For the connection, I'm merging the two functions. `Verbindung_Bereit(db, fehler = {})` will return a three-way `Verbindungsstand`: Besteht (connection intact), Wieder (lost and reopened) or Weg (lost and not back). The detection check becomes public as `Verbindung_Abgerissen`, with its body unchanged and no side effects. With no error passed, the native code is empty, so only two cases count as lost: a closed connection that has a host name set, or an open one whose libpq status is `CONNECTION_BAD`. That means the same call works both before a statement and after a failed one.

There are edge cases. A closed connection without a host name was never set up and is left alone. A handle that is not `pg_conn*` returns "not lost", as before. Error codes starting with 08 or 57P still count as lost even while libpq still reports the connection as fine. Calling `db.close()` on a connection that is already closed does no harm before the reopen.

Other code has to follow. Every caller of `Verbindung_Verloren` and of the old one-argument `Verbindung_Bereit` result needs to move to the new signature; the statement helpers and the message builder are probably the main ones. The structure-upgrade lock currently resets its timeout with `SET lock_timeout = 0`. That would switch off the new session bound for everything after it, so it needs to become `RESET lock_timeout`, which returns to the value from the connect string. The header comments also need rewriting to describe the single entry point.

Tests should cover the following. A second session holding a row lock makes an update here fail with 55P03 before the silent-server bound, and the message is the lock message. After the advisory-lock step, the session's lock_timeout is back at SperrFrist and not zero. A server restart between statements gives Wieder, and the next statement succeeds. A server that is still down gives Weg. A healthy connection called with an empty error gives Besteht and is not reopened.